When duplicate files are grouped, each scan list stands for files that all had one size when they were listed. If a file is modified after the listing, it still gets sampled up to the listed size and can be reported as a duplicate of files it no longer matches. A file whose size has changed since it was listed should be no one's match. Tests also need a way to control how samples are hashed, so that collisions and ordering can be exercised. Callers that do not care should see no change in behaviour.

Today SampleList takes the listedSize and hands it to SampleReader::Append only as a cap. Reading stops at that length so the last read, which would only find the end of the file, is skipped. Append opens the file through ReadHandle and returns false only when the open fails or a read fails. A file that grew since listing is read up to listedSize and looks the same as its old self. A file that shrank gives fewer samples, and those could still hash equal to another short file's samples. Nothing compares the file's size at open time with the listed size.

The cheapest place to check is Append itself. The file is already open there, and file.Size() gives the current size without another stat. I add an exactLength flag that defaults to false. When it is set, any size other than length makes Append return false before it touches out, so the promise that out stays as it was still holds. SampleList gets an exactSize flag and passes it through on the main read. A file that fails this way is skipped and never keyed, so it ends up with no match. The head read in ReadHeads keeps exactLength off. It only reads kProbeBytes, and comparing that against the listed size would be wrong. A changed file whose head gets read there is still rejected on the full read that follows.

A separate stat pass over the paths is the other option. It costs an extra system call per file and still leaves a window between the stat and the open. Checking on the open handle keeps the check with the data actually read. The exactness has to be optional, because a list whose name is not a size of its class has no meaningful listed size. In that case listedSize is only the class's largest bound, and the caller has to pass exactSize as false. In GroupScanList the optional exactSize is reset for such lists. That code still needs checking so that it passes the right bool, and passes the largest size of the class as listedSize when the list has no real size.

For the hash, HashSamples is called directly in two places. I add a SampleHash function pointer that defaults to HashSamples and thread it through SampleList and ReadHeads. A test can then force collisions to check that matches are confirmed and not trusted on the hash alone. A plain function pointer is enough, since a hash needs no state here, and the default keeps existing callers unchanged.

Tests should pin down four cases. A file that grew past the listed size matches nothing when exactSize is true. A file that shrank also matches nothing. With exactSize false, a grown file still behaves as before and is read only up to the cap. A failed exact check leaves kept samples untouched, because into is resized back. The two-step path over kTwoStepsAbove needs its own case, where a changed file gets past its head read and fails on the full read.